The fast-math and appearance unit tests are longer than they need to be. The logarithm, exponential and power checks sit in three small tests. The luminosity-code cases repeat one expectation pattern with comments scattered between them. Several places assert each colour channel on its own line. One comment on the sun-like band's coefficients says R = u, which does not match the values set there. The goal is a shorter file that reads as tables of cases and states the coefficients correctly, while every value being checked and every tolerance stays exactly as it is.

The file tests the fast approximations fastLog, fastExp2 and fastPow, the luminosityCode packing, and the per-star and per-group appearance functions. Right now fastLog, fastExp2 and fastPow each have their own TEST, and each body is only a few lines. LuminosityCode has six EXPECT_EQ calls, most preceded by a comment about its bit pattern, and three of the inputs are built with std::bit_cast into local variables. The sun-like band helper assigns b.f[0] to b.f[4] one at a time, with trailing comments. The comment on f[2] says "R = u". Since f[3] is 0.5, R is probably u + 0.5, so that comment misleads anyone reading the band. The colour tests check channels 0, 1 and 2 in three separate EXPECT_EQs.

None of this is a behaviour problem. It is density and readability, and the sibling test file is getting the same treatment. I want to shrink the file without changing what is verified.

I'll merge the three fast-math tests into one, called something like LogExpAndPowerAreClose, with a short header comment. The loops keep their ranges, steps and tolerances exactly: 1e-30 to 1e30 by 1.37 within 0.01 for the log, −120 to 120 by 0.173 within a 0.005 ratio for exp2, the underflow to 0 at −200 and the inf at 200, and the three power points. The cost is that a failure now names the combined test instead of one function. Each loop still streams its input, so the failing value is still identifiable. I think that is an acceptable trade.

For luminosityCode, a table of (key, expected code) pairs looped over once reads better than six copies of one assertion. Each row carries its comment beside it, and streaming the key keeps failures traceable. That table needs std::pair, so I'll include <utility>. I'll keep the rows exactly as they are now: 1024, 3072, the tie cases at mantissa 0x1000 and 0x3000 with exponent 137, the all-ones mantissa that rounds up to 2048, and 1.0 with the exponent difference wrapping modulo 2^32. Most of the existing comments carry over as one-line row notes. I'll reword the tie comment so each case reads "ties to the even" value, because that is what the rounding actually does. The band coefficients become a five-element array copied into b.f with std::copy, which needs <algorithm>. The comment then spells out R = (u f1 + f3)^f2 = u + 0.5 and 1/T = f4 R^f0.

For the colour checks, I'll fold the three per-channel EXPECT_EQs into one EXPECT_TRUE over the conjunction, both in the all-underflow white case and inside the degenerate-ratio loop. I considered keeping separate EXPECT_EQs for their better diagnostics. EXPECT_TRUE will not print the actual channel values on failure, only the streamed index j where there is one. These expectations are fixed constants (127, or 0 / expectedMiddle / 0), though, so a failure is rare and easy to reproduce. In the degenerate-ratio test I'll also combine the intensity[0] and intensity[2] assignments into one chained assignment. The constants stay at −1, −1e-30 and −1.

The thing to watch is that no case is dropped and no tolerance drifts while lines are being merged. That means checking the luminosity table against the old six assertions and the band array against the old f[0] to f[4] values. The tests themselves already define what they pin down, and this change only has to preserve that. Afterwards, the whole suite should still pass with the same number of checked values. The test count will be two fewer because of the merge.